The workout heart-rate sheet is hard to use with a keyboard or a screen reader. Its window has no title, and the sample table has no spoken name. Tab also gets stuck stepping from cell to cell, so it never reaches the pager below. The sheet should announce itself, and Tab should move on past the table.

WorkoutHeartRateSheet sets only an object name, so assistive tools see a nameless window. The other sheets in the app are getting titles too: pairing, delete, import, metric detail and medical detail. For consistency I give this one the "workouts.hrOpen" text, which also names the action that opens it. In detail(), the QTableWidget of time and bpm samples is read-only and has no accessible name. Like any table view, it keeps tab-key navigation on by default. That means Tab walks the cells one by one, and a keyboard user would need many presses to get past a long list of samples to the pager.

I turn tab-key navigation off on the table, because the arrow keys already move through the rows. That way Tab leaves the table and lands on the pager. I name the table with the same text as the sheet rather than adding a new string. A test should check the window title, the table's accessible name, and that a Tab press from the table moves focus to the pager.